The statistics run walks thousands of plots, and the user sees nothing while it works and cannot stop it. It should show a progress window with a Cancel button that stops the run. Tests must be able to answer or cancel that window as they answer the program's other dialogs.

The dialogs interface is how the program asks the user anything: message boxes, colour, font and printer setup, runModal for its own dialogs, and openAddress. A test replaces all of these with scripted answers. A progress window is not modal in the same sense, because the run keeps going while it is shown. It still has a Cancel button a test must press, so it belongs behind this interface and should not be a QProgressDialog created directly in the statistics code. I am adding a virtual progress(caption) that returns a std::unique_ptr<common::Progress>. The window stays open while that object lives, and the run calls step() on it each time and stops once step() returns false. That pulls in common/progress.h and <memory>.

Every implementation now has to override it. QtDialogs will hand back a ProgressWindow in front of owner(). ScriptedDialogs needs expectProgress(caption, onStep), where onStep sees each step and returns false to cancel, and every step goes on when no onStep is given. Tests should pin down that an unexpected progress call still gets a working object, and that returning false from onStep stops the run.